A vessel name containing "/" (e.g. "M/S Sjoborg") makes the backup archive name a path, so backup fails or lands in a missing subdirectory. Names with characters Windows or USB sticks reject, or very long names, also break. Backups should always get a valid single file name.

Today archiveName builds "<vessel>_<d-m-yyyy>_Tidewell.bak" and the vessel name goes in untouched. A "/" therefore turns the name into a path. Characters like \ : * ? " < > | and control characters are refused by Windows and by FAT-formatted sticks a backup may be written to. A long name can also push the file name past the 255-byte limit. I want to strip these characters instead of replacing them, so "M/S Sjoborg" becomes "MS Sjoborg". Non-ASCII letters and symbols such as "Sjøborg ⚓ (1998)" should stay as they are.

The limit is measured in UTF-8 bytes. So the cut must drop whole characters from the vessel part, surrogate pairs included, and keep the date and the "_Tidewell.bak" ending. The restore probably relies on that ending. An empty name simply yields the bare ending. I'll update the doc comment. Tests should pin the cases above: the stripped characters, multi-byte repeats staying within 255 bytes and round-tripping through UTF-8, and a CLI backup writing exactly one file that can still be listed.